The query tests for the rent run are split into many small parameterised cases, one per query. Each case runs once per backend and builds its own fixture, and several cover nearly the same ground: the movement list, an item's movements and the unlisted items' movements are all stock-entry movements, and the day totals and challan totals both sum issues and returns. I want these grouped by theme into fewer cases whose names say what the group proves. Every existing assertion must stay, with the same inputs and expected rows, so coverage does not drop.

The RentRunQueries suite is parameterised, so every TEST_P runs once per parameter and, probably, builds its database fixture each time. Today the movement list, the item movements, the unlisted item movements, the day totals, the challan totals and the voucher items each have their own case. Several of them check sides of the same idea. MovementList, ItemMovements and UnlistedItemMovements all select stock entries by period, item and voucher. DayTotalsByDate, DayTotalsByReference, ChallanTotals and LookAheadTotals all return the a1 and a2 sums of issues and returns. Keeping them apart repeats fixture setup and scatters related expectations.

My plan is to merge along those themes. The movement case becomes MovementsAreTheStockEntriesOfTheirPeriodItemAndVoucher. It keeps the existing MovementList expectations and the with_references check, then adds the ItemMovements checks and the UnlistedItemMovements checks. Each former test becomes a short comment line that keeps its old claim, such as "an item's movements lie after the walk start up to the closing date" and "the unlisted items' movements skip the items of the voucher". The totals case becomes TotalsSumIssuesAndReturnsOfTheDayOrOfTheChallan. It declares the sums vector once at the top, so the day-total calls that used an inline {"a1", "a2"} can reuse it. The calls asking for a single column, or for MasterCode1 as well, keep their own column lists. VoucherItemsTakeTheLastLineOfEachListedItem stays its own case unchanged and moves below the totals case, where the UnlistedItemMovements test used to be.

I could instead build a shared fixture that prepares the database once for the whole suite. That would keep the small cases, but it changes isolation: one query test could then see data another test left behind. Grouping inside the existing cases keeps each case's fixture exactly as it is. The cost is that one failed EXPECT no longer names its query in the test name. EXPECT (not ASSERT) still reports every failing line, and the comments say which claim broke.

Order inside a merged case matters. The ItemMovements check reads moves.back() and compares it with "09-04-2021|R1", so it depends only on its own local result, not on earlier queries. The UnlistedItemMovements count of 7u for voucher "999" over 01-Apr to 31-May depends only on the fixture data, which no query here writes to. So placing these checks after the MovementList assertions cannot change their results. The quoting checks with "O'Neil" and the leading-blank challan numbers in the look-ahead stay untouched. The separate QuotedValuesCannotChangeAStatement case is also left as it is.

The same consolidation is being done in the sibling test files. The date tests fold day arithmetic into the validity case. Val and ParseNumberText share one number-text case, and TwoDecimalText joins the shortest-text case. SqlDateText and the absolute-value checks become ValueHelpersTest. The rent-rate and replacement-rate checks under Rates become one case. The Jet connection text merges into RefActivationData. Those are separate files, but names and comments should follow the same style so the suites read alike.

The tests should still pin down exactly what they did before: the six movement rows and the excluded opening entry; the "C1|1" reference; that item 101's moves are C1, C2 and R1, with R1 last; that a walk before the period yields only "OP"; that voucher 500 leaves only "104|C4" unlisted; every day total, including the empty row for 08-04-2021 and the -99 on a day whose first row is not a stock entry; the challan and look-ahead sums; and the voucher items' last lines. No expected value changes, and I will confirm that each assertion reappears exactly once after the merge.